Every frame, an audio source moves each of its 3D channels through several separate channel calls, each taking the voice lock, plus a separate paused or playing check. A custom rolloff callback ends up asked twice per frame. One channel call should cover the whole per-frame 3D update.

Today each Channel setter, such as set3DPanLevel or set3DSpread, runs its own VELTO_WITH_VOICE block. A source's per-frame update probably makes several of these calls per channel, after an isPlaying or getPaused query. That means repeated lock holds, and a gap between the check and the write. Moving the position triggers m_Mixer->RefreshRolloff, and the next update() then asks the rolloff callback again. I want one call that runs in a single hold and does the work in the same order as the single calls: cone orientation, position and velocity, the rolloff refresh, then pan level and spread. Pan and spread are optional pointers, where null keeps the current value, and they are clamped with ClampFinite to 0–1 and 0–360. The paused test has to happen inside that same hold. With onlyWhenPlaying, a paused voice is left untouched and outApplied reports false. A stale handle still returns kErrInvalidHandle, which lets callers drop finished one-shots without a separate query.

The system also needs begin3DStep so update() skips voices already refreshed in the step. The AudioSource update loop should switch to the new call. Tests should pin down several cases: a paused voice is skipped without asking the callback, and an applied step asks exactly once. The following update() adds no question, and the update after that asks again. The stored fields match the single calls, with a spread of 400 clamped to 360. A stopped channel returns kErrInvalidHandle.